The live count's behaviour after inotify queue overflow has no test. When events are lost while the scan is busy, the kernel reports only an overflow. The scan should then still count the bases whose files changed and leave the untouched neighbours alone, and it should record that an overflow happened. Today nothing pins this down, because a test cannot make the kernel drop events on demand. Overflow recovery could regress without anyone noticing, leaving stale counts or causing needless recounts of every area.

The folder watcher's ReadEvents calls ::read on the inotify descriptor directly, in a loop of up to ReadsPerCall reads into a buffer of ReadBufferSize. It retries on EINTR and stops on any other negative result. TWatchSystem already lets tests replace AddWatch and FileSystemType, but the read itself cannot be replaced. A test therefore has no way to simulate a queue overflow. Forcing a real overflow would mean flooding the kernel queue, which is unreliable and slow, and the tests avoid betting on timing.

I want to add a Read function member to TWatchSystem, set it in Real() to ::read, and make ReadEvents call system_.Read instead. The header needs sys/types.h for ssize_t. This fits the existing seam instead of creating a second one.

In the test I start from Real() and wrap Read. It does the real read so the descriptor is drained. While a flag is off it passes the result through. Once the flag is on, any successful read is replaced with a single inotify_event whose wd is -1 and whose mask is IN_Q_OVERFLOW. The first count must pass untouched, so the flag starts false and is flipped only after ReportCount records the baseline. Results of zero or less pass through unchanged, so the EAGAIN path still ends the loop.

The test appends to one of two jam bases, then settles and syncs. It expects Overflows() to be at least one, the counted list after the baseline to be exactly the changed base's ID, the changed base's MsgCount to be 1, and the untouched base's MsgCount to stay 0.